The revenue-by-category chart is requested again and again as the user switches between periods. Today every request builds and prepares the same SQL statement from scratch, even though only the dates change. Repeated redraws should reuse the already prepared statement on the same database connection. That would make period switching cheaper without changing the slices the chart shows.

Right now RevenueByCategory assembles its SELECT from OpenDayColumn, the item-level sums produced by PeriodTurnoverSums, and a join to cikkszam grouped by kategoria. It hands that to db.exec together with the bound parameters, so the statement is parsed and prepared on every call. The text depends on the source and the from/to dates only through what PeriodTurnoverSums returns and through params. So for a given set of options the text is probably stable, and only the bound values differ. I'll switch to db.execCached, which returns a CachedQuery keyed to the connection. The RowReader then reads from q.query(), and the next() loop stays as it is.

One thing needs a look: whether PeriodTurnoverSums inlines anything that depends on the dates into the SQL text. If it does, each period would add a new cache entry instead of reusing one. I also need to check that CachedQuery resets or finishes the underlying query before it is reused. A test should run the chart twice with different periods on one connection and check that the second result matches a fresh, uncached run, including the open-day value.